Some places hand a host path to the Windows side in its POSIX form. For example, the autostart Run value ends up as "/opt/scrubline/scrubline -a", which nothing under Windows can resolve. The drive map already knows which host folder each drive letter and UNC share stands for. What is missing is a way to go the other direction: give an absolute host path and get back its Windows name. That name should come through the letter or share whose folder holds the path most closely. It should be absent when no mapping holds the path or when the path cannot be written in Windows form.

DriveMap maps letters to host folders with a drive type (mapLetter) and UNC roots to host folders (mapShare). It also parses and names those values. Every query today goes from the Windows side to the host. No function turns a host path back into a Windows name, so callers that need one either write the host path unchanged or would have to rebuild the lookup themselves. The autostart test currently expects "/opt/scrubline/scrubline -a" as the Run value. That expectation needs to become "C:\opt\scrubline\scrubline.exe -a". I still need to check where the ".exe" comes from in the autostart code and make sure that code goes through the new lookup.

The obvious approach is to walk the letters in order and take the first whose folder is a string prefix of the path. That is wrong in two ways. First, a plain prefix test puts "/media/usbstick/a" under "/media/usb", so the match has to stop at a path-component boundary. Second, the first match is not the best one. With C: on "/" and E: on "/media/usb/inner", a file inside that folder must come out as E:\a.txt. So I pick the mapping with the deepest host folder. Ties need a fixed rule. A letter beats a share, and an earlier letter beats a later one, which is why D: wins over F: when both point at "/media/usb". The header comment should say exactly this.

Before matching, I fold the path: double slashes collapse and "." and ".." segments resolve, so "/media//usb/./x/../y" becomes D:\y. I also fold trailing slashes on mapped folders, because E: is mapped as "/media/usb/inner/". Several cases have no Windows form and return nullopt: a relative path, a path that no mapping holds, and a path with a backslash in a component name, since the backslash would turn into a separator. The folder of a drive itself maps to "D:\". The root maps to "C:\" when C: is "/". A fresh DriveMap probably has C: on "/", since the parameterised cases rely on that without mapping C:. For shares, the rest of the path is joined onto the UNC root with backslashes.

The tests should cover the cases above as a parameterised suite with readable names. They should also include a separate check that, with C: moved to "/srv/c", "/usr/bin/x" gets nullopt while "/srv/c/x" becomes C:\x. Comparing std::optional<QString> in gtest needs printers for Qt types, so the test pulls in the shared Qt printers header.

Beyond the DriveMap implementation and its declaration, the autostart path has to call the new lookup. Its Qt test expectation changes accordingly. Any other caller that currently writes host paths into Windows-facing values probably deserves a look too.